Jet 4 tables can't be written with Decimal (Numeric) columns that carry their own precision and scale. Those columns should work: a field declared as, for example, Numeric(10, 4), (28, 0) or (5, 5) should round-trip its values exactly. That includes the 28-digit extremes, negative values, tiny fractions and nulls. Currency, text and double values written into such a field should be brought to the field's scale. A value with more digits than the field allows should be refused. Other readers such as mdb-schema should see the declared precision and scale.

Today the writer tests build tables through a small Field description that holds only a name, a type, a size and attributes. WriteTable copies those into a CDaoFieldInfo before calling CreateField. Nothing carries precision or scale, so a test cannot declare a decimal column with its shape. The field-info structure probably now gains m_nPrecision and m_nScale, defaulting to 18 and 0, and the type enum gains dbDecimal. The test harness has to pass these through too, or decimal support has no coverage on the writer side.

I'll add precision and scale to Field as defaulted members, 18 and 0, matching the field-info defaults. Every existing brace initialiser that lists only name, type and size, sometimes attributes, keeps compiling and keeps its meaning. WriteTable then always assigns both to the info. For non-decimal types these are just the defaults, which the engine presumably ignores. I prefer this to a separate decimal-only path in WriteTable, because one loop handling every field keeps the helper simple. Setting them unconditionally is harmless as long as the creator only reads them for dbDecimal, and that is worth confirming in CreateField.

The new test uses a Jet 4 database, since Jet 3 has no decimal type, so it is not part of the WriterByVersion parameterisation. It defines three decimal columns with size 17: Money at (10, 4), Whole at (28, 0) and Tiny at (5, 5). The values cover the edges. Whole gets ±9999999999999999999999999999 (28 nines, the full precision). It also gets 4294967296 and 18446744073709551616, which cross 32-bit and 64-bit word boundaries and so check word order in the 128-bit digits. Money gets -0.0001 to check the sign on a small magnitude, and Tiny gets 0.00001 and -0.99999 at scale equal to precision. Both Money and Tiny get a null. Values come from DecimalFromText through Variant::FromDecimal, so I compare exact decimals and not doubles.

Conversions need their own check. After the bulk write I open a recordset and add a row that sets a currency of -12345, the text "42.5" and the double 0.25. These should read back as -1.2345, 43 and 0.25. The currency case depends on currency being stored scaled by 10,000. "42.5" going to 43 at scale 0 rules out rounding half to even. Then I add a row where 1000000 goes into Money. That is 11 digits once scaled to (10, 4), so it must throw CDaoException. After that I close without updating, so the refused row does not appear in the read-back.

ExpectReadBack then compares the whole table against the original rows plus the converted row. Decoding goes through the row decoder's DecodeDecimal: a sign byte and four 32-bit words, the most significant word first, with the scale taken from the column. The precision and scale have to land in the column definition, not just in the values.

The definition's placement is what outside readers depend on. When mdbtools is installed, mdb-schema in access mode should print each column as Numeric with its precision and scale. I match the exact tab-separated text and print the full schema on failure so a mismatch is easy to diagnose. The test skips that part when the tools are absent.